The DR probe's loopback check cannot yet be run the way a real compose host would run it. The only way to find the tool container is a hand-written lambda inside the test file, and it only knows the host-network case. It never looks at the database container's network inside the compose project. The probe should use the compose host's real lookup, the same one the backup shipper uses to reach a store's database on loopback. That way the two cannot drift apart, and the probe's "ready"/"blocked" verdict reflects what the host would actually do.

Today the probe side defines its own loopbackTool struct, with lower-case toolbox and host fields. The loopbackFinder callback returns it. loopbackJudge calls the finder, runs identifySystem through toolboxRunner on the returned toolbox and host, and sets ReplicationSetup to "ready" if the handshake succeeds. The probe tests build their finder from hostNetworkLoopback. That helper assumes every store sits on the host network, with the store's image, Net set to host, and the target host or 127.0.0.1. So nothing exercises the real compose lookup, and the probe's idea of "where the database answers on loopback" is a copy of logic that backup already owns.

I want to drop the private struct and make loopbackFinder return backup::LoopbackTool, whose fields are Box and Host. I also want a composeLoopback(project, docker) factory that just forwards to backup::LoopbackToolbox. The header comment says what that function does: the host network for a store on it, otherwise the network of the store's running database container in the compose project. I'm not writing a second resolver in the probe, because that is exactly the duplication that lets the two paths disagree. The header needs to include backup/shipper.h, and loopbackJudge has to switch to tool->Box and tool->Host.

In the tests, DrProbeOnServers now uses composeLoopback("tavrin-0a1b2c3d", {}) with an empty docker func. That is probably enough for host-network stores, but I still need to check that LoopbackToolbox does not call docker on that path. The LoopbackJudge table test keeps its hand-made finder and now returns backup::LoopbackTool. It should still pin down that a failed lookup, or a refused handshake, falls through to the hba rule, and that a successful handshake yields "ready".